Reading settings from a large INI file is far too slow. Every key read searches the file again, so a file with thousands of keys takes time roughly quadratic in its size. The fuzz run that goes past the limits (999 dynamic sections) is slow enough under the address sanitizer that it is compiled out there, which leaves that build untested. Key reads should cost about the same no matter how large the file is, and that run should be back in every build. Results must not change: names match without regard to case, and the first section and first key of a name still win.

Right now `KeyLine` calls `SectionRange` to find the section's lines. It then walks those lines, parses each one with `KeyValue`, and compares the key with `EqualsNoCase`. `SectionRange` probably scans from the top of the file too. That makes each look-up linear in the file. A caller that reads every numbered key of hundreds of sections does quadratic work, and that is why the test driver skips `NumberedRun(true, 1001)` when `__SANITIZE_ADDRESS__` is defined.

I'll build a map once, from a normalized section-and-key name to the line number, and have `KeyLine` look names up in it. The name will be the lowercased, trimmed section, a newline, then the lowercased, trimmed key. A newline can't occur inside a line, so two different pairs can't produce the same name. I'll build the map lazily on the first look-up. Readers are const, so the map and an `indexed_` flag have to be mutable members. I could instead cache only section ranges, but then the scan inside a big section would still be linear. I could also update the map on every insert or erase, but that means shifting the stored numbers of every later line. Throwing the map away and rebuilding it is simpler, and a rebuild only happens when lines actually move.

Matching the current results needs care. `emplace` never overwrites, so a key that appears twice keeps its first line, just as the linear scan returned the first match. A section name that appears a second time has to be ignored, because `SectionRange` probably returns the first section of that name and callers never see the later one. So while building, I'll track which section names have been seen. For a repeated section I set the current section to nullopt, so its keys are not indexed. Key lines before the first header are also not indexed. It still needs a look whether `SectionRange` can match such lines today.

Every path that shifts lines has to clear `indexed_`. That covers the insert into an existing section in `WriteString`, the append of a new section with its key, the erase in `DeleteKey`, and the range erase in `EraseSection`. When `WriteString` overwrites an existing key's line in place, no numbers change, so the map can probably stay valid. The map keys are lowercased, so a change in the case of the key doesn't matter either. Loading and any other code that replaces or clears `lines_` still needs a look, to make sure it resets the flag too. The header needs `<unordered_map>` and the new members. Once this is in, the sanitizer guard around the numbered run can go.

Tests should check that look-ups ignore case and surrounding spaces. They should check that a duplicate key resolves to its first line and that a repeated section's keys stay hidden. A read right after each kind of write, delete or erase must see the new state, not stale line numbers. Reading a value after inserting a key earlier in the file is the case that would catch a missed reset. The 999-section run should then pass in the sanitizer build as well.